Opening a replacement file on a path that is a symbolic link currently resolves the whole link chain, writes the final target and leaves the links in place. We no longer want the replacement file to promise that link-following behaviour, so the test suite should stop requiring it and should not pin down how link chains or link loops are handled.

The test ALinkIsFollowedAndStays builds a two-step chain, chain to sub/link to ../report.html. It opens the replacement file through chain, writes and commits, and then expects both links to still be symlinks, report.html to hold the new bytes and nothing else to be left in the directory. It also expects ReplacementTarget to return the unnormalised path sub/../report.html, and Open to fail on a link that points to itself. That ties the tests to one resolution strategy, down to the exact string the resolver builds and how it treats loops.

Since link following is no longer part of what we promise, I am dropping this test rather than rewriting its assertions around some other behaviour that is not settled. The tests around it, on mode bits and umask and on the file size limit, do not touch links, so they stay as they are. I still need to check whether ReplacementTarget is used anywhere else. If this test was its only user, the helper can probably go too, or at least no longer needs to be visible to tests.